When an ordered probit or logit fit drops the intercept column, the note it adds reads the column's name straight out of the data's name list. Two things go wrong. If that list is shorter than the intercept index, the lookup runs out of bounds. If the name carries trailing blanks, the printed note shows them. The note should always print a clean name, and should name the column as "C" when no name is stored for it.

Right now `estimate_ordered_choice` builds the data note " ...NOTE..THE INTERCEPT <name> IS DROPPED: THE CUT POINTS TAKE ITS PLACE" whenever `data.intercept >= 0`. It indexes `data.names[data.intercept]` without checking the index against the size of `names`. If a caller fills `x` but leaves `names` short or empty, that is undefined behaviour. Stored names are probably padded to a fixed width as well, so the note can show stray blanks before " IS DROPPED".

I'll compute the name first. When the index is below `names.size()`, I take `trim_trailing_blanks` of that entry. Otherwise I fall back to "C", which is likely the conventional constant name here. The helper comes from numeric/text.hpp, which I include. The `if` then needs braces. Only the note text changes; the slope columns and cut counts stay as they are. A test should fix the exact note text for a padded name and for the case where `names` is empty. The report tests being added elsewhere, which write the run output, should also pick up this line.